Reading a binary registry value through the registry object's Value and writing it back with SetValue makes the stored value one byte longer on every round trip. Value returns a byte array with an extra trailing 0 after the data, and SetValue writes every element, so a caller that reads, edits and saves a REG_BINARY value keeps growing it. A read-and-write-back, with or without changes, should keep the value's size. Arrays that the caller builds itself should still be written whole. Separately, text or byte data too large for the registry's 32-bit sizes should fail to write rather than be silently truncated.

Today Value, for non-string, non-DWORD types, allocates size + 1 bytes, queries into them, and returns the whole array, so the last element is always a 0 that was never stored. SetValue's REG_BINARY branch passes bytes->size() straight to regapi::SetValue. The comment there says the caller is expected to drop the extra 0, but callers don't, so each round trip adds a byte. I can't change Value's output without breaking its documented contract of an array one element longer than the data. I also can't strip a trailing 0 blindly in SetValue, because a caller's own array may legitimately end in 0.

So the object should remember its last padded read: the class key, section, value name, and the returned length. When SetValue gets a byte array of exactly that length, ending in 0, for the same place, it writes one byte fewer. Edits in the body of the array still count as a round trip, which is what users expect. Changing the last byte or the length makes it the caller's own array, written whole. I'll put the check in a small const helper, BinaryBytesToWrite, record the read in Value right before returning, and update the header comment to describe the exception. One edge case: an empty array never matches. Another: a different place with a coincidentally equal length doesn't match because the keys are compared.

While here, the casts to uint32_t silently wrap huge sizes. For text, SetValue writes data.size() + 1 bytes, so I break out when data.size() >= UINT32_MAX. Status stays at its failure value, so SetValue should then raise kErrSetValue, though I should confirm status's initial value. For binary, I refuse when the count is above UINT32_MAX. SaveRegString in the module writes without the NUL, so it allows up to UINT32_MAX and skips the write beyond that. These need <cstdint>.

Tests should pin down a few cases. First, three rounds of read, modify the first byte, and write back all keep the stored size at 3. Second, a 4-byte array with a changed last byte is stored as 4. Third, after a read, an array of another length ending in 0 is written whole.